The object names of the plug-in's classes are defined in different places. The extension-object names live in the objects' header, and the three property-page names are typed out as literal strings in both the class table and the registration list. Each class name should be defined once, next to its class id, and used from there by every place that needs it, so the copies cannot drift apart.

Right now this header defines the SZ_EXT_* and SZ_ZU_EXT_KTZ2_CAMERA_CONTROL names. The class table and the registration code pull them from here. The registration code even includes this header only to get those names. The property-page names are repeated as TEXT literals in both the factory template array and the registered-class list. If one copy of a name is edited, the registered name and the factory name stop matching, and nothing would catch it. The ids already live together in the GUID header, and its comment says one GUID serves each extension object as class id, interface id and property set. So the names belong there as well, alongside the ids, and not in an object header that the registration has no other reason to pull in.

I take the five extension names out of this header and define them, together with three new property-page names, in the GUID header. I update that header's top comment to say it holds names too. Then the registration code can drop its include of the objects' header and use the names from the GUID header alone. Both tables replace their literals with the new macros. The string values must stay exactly the same, misspelled "Iterface" and "Phisical" included, because these names are what gets registered. I still need to check that this header, and anything else that uses these names, includes the GUID header, or uses of the names will stop compiling. A test could compare each factory template name against the matching registered-class name for the same class id.